This test file has a file-level helper, widestStore(), that fills a Store with 255 in every device byte array and sets the transfer date and time to their full-length values. Only one test, largestDataFileIsTheWritersLargest, uses it. I want that setup written inside the test itself, so the test reads on its own without jumping to a helper. Its behaviour must not change.

Today the anonymous namespace holds widestStore(). It builds a Store on the heap and fills Leq_Records, Event_Records, Param_History, Param_Block and Param_Raw with 255. It then sets Transfer_Date to "31/12/2026" and Transfer_Time to "23:59:59". The only caller is largestDataFileIsTheWritersLargest. That test builds a data file for every accepted marker version and checks that none is larger than the limit and that the largest equals it. A helper with one caller only adds indirection. The widest-store idea matters to this one check, so it belongs beside the loop that relies on it. The test files alongside are being tidied in the same spirit.

I move the body into the test as a const std::unique_ptr<Store>, still named store. The loop keeps dereferencing *store exactly as before. The pointer is const but the Store it points to is not, so the fills and assignments still compile. The helper's comment moves with the code to explain the 255s and the full-length stamp. makeFile stays where it is. Since the data is identical, the existing assertions still pin the result and no new test is needed. I only need to confirm nothing else in the file referenced widestStore.